The simulated machine now keeps its chips' registers across program runs, but a restart of the computer should bring them back to power-on values. Nothing checks that the Wisp-disable page's restart prompt passes the user's answer to the machine. A declined restart must not be recorded, and an accepted one must be.

The simulated chips now hold what the program writes across runs, and a restart the program asks for is one of the things that returns them to power-on values. For that to mean anything, the restart the COCWispDisable page offers after the switch is pressed has to reach the simulated machine. It also has to reach it only when the user agrees. The existing test for this page only covers item 39, its checksum and the button picture. It says nothing about the restart, so a page that always restarts or never restarts would still pass.

I am adding a test to the OCWispDisableOnMachine group. It uses a profile built from sim::StoredProfiles(1, 5136), presses the Wisp button off, and opens the page. It queues kIdCancel, clicks the switch, and expects m->Machine().RebootRecorded() to be false. It then queues kIdOk, clicks again, and expects it to be true. Running both answers in one test also shows that a cancel leaves nothing behind. RebootRecorded probably still needs adding on the machine side, if it does not already exist.